The exchange sources are hard to read and review. Long signatures and initializer lists run far past a comfortable width. Short accessors such as ClassName, IsModified and RecomputeModified are squeezed onto one line, and so are single-statement loops. Access specifiers sit flush with the class keyword. We want every file reformatted to one narrower, consistent house style, so diffs stay readable side by side and the style matches what the formatter now produces. Behaviour must not change at all. This should be a pure layout pass with no edits to logic.

Today this file mixes two habits. Trivial member functions like TBaseItem::ClassName, TBaseItem::IsModified, TBaseItem::RecomputeModified, TBaseItem::SetChildList and TBaseList::ClassName are written as one-liners with the body inside the braces on the signature line. Parameter lists for FieldChanged, SetText, SetInteger and RecordChange are wrapped only where they pass a fairly wide limit. The TBaseList constructors keep the whole member-initializer list, or the whole parameter list, on a single long line. The ternary that picks the BSTR in SourceFrom also sits on one long line. None of this is wrong, but it no longer matches the layout we want, and it makes side-by-side review awkward.

The need is purely stylistic. The formatter's settings are moving to a narrower column limit. Function bodies are no longer allowed on a single line, and a for loop's body goes on its own line. Access specifiers are indented two spaces inside the class while members keep their four. Short if statements such as "if (value) return;" and "if (OnChange) OnChange(this);" stay on one line, so that option is left alone. I run the formatter over the tree rather than hand-editing. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again.

In this file the reformat does several things. Each short accessor becomes a three-line function. The for loop in TBaseList::SetModified gets its body on the next line. Over-long signatures are rewrapped so the continuation aligns under the first parameter. The TBaseList constructor's initializer list breaks after FSource, with FChanges on a continuation line. The BSTR selection in SourceFrom breaks after the assignment operator. Comments, statements and their order stay exactly as they are. I check that nothing but whitespace and line breaks moves, especially around the ternary and the initializer list, where a careless edit could swap operands.

Other files change with this one. The header declaring TBaseItem and TBaseList gets the indented public, protected and private labels. The RecordChange declaration and the second constructor are rewrapped there, and the inline Items accessor is split onto several lines. The parameter list, change list and model list sources get the same treatment: their ClassName bodies expand, and long conditions such as the Find check in TChangeList and the std::find in Unindex are broken. Other sources in the project probably need the same pass, so I will run the formatter across everything rather than only the files I happened to open.

There are a few edge cases. Where a line was already near the limit, the formatter may choose a break I would not have picked by hand. I accept its choice so the result is stable under repeated runs. Declarations in the header and definitions in the source may wrap at different points because their indentation differs; that is fine. I also make sure no string literal or comment gets split in a way that changes its meaning.

For testing, behaviour must be identical, so the existing tests should pass unchanged. The build must compile cleanly. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and a second run should be a no-op. Probably that check belongs in the build or review pipeline, so the style does not drift back.